On the batch page's main list, a column heading or cell text that is longer than its column is simply cut off. The clerk has no way to read the whole account number or heading without widening the column. The list should offer the whole text as a tooltip only when the text is actually cut, and drop the tooltip once the column is wide enough to show it. Separately, the search block's field and match radios are too narrow for their Chinese captions and crowd into the next control. Each radio should hold its caption clear of its neighbour.

Right now the list model's headerData answers only DisplayRole for horizontal sections, and data has no ToolTipRole case. So hovering a clipped heading or cell gives nothing. The header probably does not elide the way the cells do, so a long heading is just chopped. I want the model to ask the view whether a given cell or heading (row -1) is cut. It should return the text as ToolTipRole only then. Always returning the text would be simpler, but it would pop a tooltip over every short value like "12.00", which is noise. The view owns the geometry, so it owns the measurement. For a heading I compare the font advance against the section size, less the header margin the style keeps on each side of the section and again on each side of the label. For a cell I build a view item option the way the delegate would and measure against the text rectangle. I also set the header to ElideRight so a cut heading reads like a cut cell.

The edge cases are: hidden or out-of-range columns and out-of-range rows, which are never cut; a cell with no visible rect yet, for which I fall back to the column width and row height; and column 0 when checkboxes are on, where the indicator eats room.

The test adds a row and checks several things. Heading 4, "收款虚拟账号名（非必输）", has a tooltip and heading 0 has none. The long account number in cell 1 has one, while the short name in cell 3 and the amount in cell 5 do not. After I resize sections 1 and 4 to 400, both tooltips vanish. For the radios, the layout template widens them from 30 to 33 and from 44 to 49 and shifts everything to the right along with them. The test walks the search controls in order. It asserts each radio's sizeHint width fits its width and that there is a real gap before the next control. The test file needs QHeaderView for the resize.